The JUnit report leaves out what each case verifies. A suite file can now carry traceability cells for its cases: requirement references, a verifies value, a technique and a description. None of that reaches the JUnit XML, so CI dashboards and requirement tools that read JUnit cannot connect a test result back to the requirement it covers. The JUnit output should attach each case's traceability to its testcase in the form JUnit consumers already read. Cases with no traceability, and passing cases in general, should still produce compact output.

Today write_junit loops over r.cases by reference. For each case in the current suite it emits a testcase element. A passed case is closed at once with "/>". A failed or errored case opens the element and writes a failure or error child built from case_problem. The loop has no way to know a case's index, but the traceability lives in r.trace->links, a vector that is probably parallel to the cases. So I switch to an index loop and keep c as a reference to r.cases[ci].

The usual way JUnit carries metadata is a <properties> block inside <testcase>, so I use that. A helper, case_properties, returns an empty string when r.trace is null or the index is past the end of links. That covers results with no traceability, or with fewer links than cases, and never reads out of range. It writes one "req" property per reference, because consumers tend to expect repeated properties rather than a joined list. It writes "verifies" only when the link is linked(), and technique and description only when they are non-empty. If nothing is written, no <properties> wrapper appears at all. Every value goes through xml_text.

In the emitter, a passed case with no properties keeps the self-closing form. A passed case with properties now opens, writes them and closes with </testcase>. Failed and errored cases put the properties ahead of the failure or error child. Tests should pin down four things: a passed case with no link still self-closes; a passed linked case gets properties and an explicit close; several refs give several req properties in order; and special characters in a description are escaped. A failed linked case should also be checked for the properties coming before <failure>.